Table readers that page through a file-backed row source currently read every field of every record, memos included, even when the table only shows a few columns. That makes listing large files slow. Reading a table should fetch only the fields its columns need, so rows arrive much faster.

Today ViewRowSource::rowsAfter copies every field of each record into the row's values, and its view reads whole records. A table reader that shows three columns still pays for the memos. The view is gaining a way to read only named fields plus the order's fields. I want the source to offer a narrowed copy for reading only. It gets the same view position, order and filters, and its row values come in the order asked for. So I need the field indexes for each requested name, or empty to mean all fields in layout order. The copy also needs a flag saying a filter runs as an in-memory predicate. That predicate walks every field of the record, so when it is set the view must go back to reading every column.

I could instead have the view narrow itself in place. But the table reader shares the source with the list, so a separate copy is cleaner. The copy has to re-run applyFilters so the predicate binds to the copy's own name table. An unknown field, or an empty list, returns null so the caller falls back to the full source. Tests should pin down several things. Narrowed rows must hold exactly the requested fields in order. The same rows must come back in the same order across page boundaries. An in-memory filter must still match on fields outside the requested set.